The ring client keeps its current snapshot in a `std::atomic<std::shared_ptr<...>>`. Not every standard library we build against implements that fully, and some do not make it lock-free. We want the ring client to publish and read snapshots the same way on every supported toolchain. Lookups must still read without taking a lock, and Snapshot() must still never block, because it sits on the hot path.

Today RingClient holds `snapshot_` as a `std::atomic<std::shared_ptr<const RingSnapshot>>`. Publish stores a freshly built RingSnapshot with release ordering, and Snapshot() loads it with acquire ordering. The header promises that this is a single atomic load with no lock. That promise depends on the standard library's specialisation, which is probably missing on some of our toolchains or implemented with an internal lock on others. So the dependency is the problem, not the logic. I am moving the publish/read pair behind a small dedicated holder, a `SnapshotCell<RingSnapshot>` in its own header, with Load() and Store(). That way the ordering guarantees live in one place and other snapshot holders can reuse it.

I am not using a plain mutex, because readers must never block. I am not using the free `std::atomic_load` overloads for `shared_ptr` either, since they are deprecated and have the same portability questions. The header comment becomes less specific ("without a lock") because the mechanism is no longer a single `std::atomic` load. Publish in the source file switches from `store(..., release)` to `Store(...)`.

One edge case needs care. Snapshot() must still return an empty ring before the first descriptor. I still need to check how the constructor seeds the cell, and whether the cell's default state would hand out a null pointer. Tests should cover several things: a Load before any Store; concurrent Load and Store with no torn or missing snapshots; and a reader's old snapshot staying valid after a newer one replaces it.